The PNG encoder test has two weak spots. It writes its scratch file straight into the system temp directory under a name built from the process id. That file is left behind if the test stops early, and runs in the same process share one name. Its inflate helper loops until zlib reports the end of the stream, but it never checks how much data comes out, so a stream holding extra or missing rows only shows up later as a mismatch. I want the scratch file cleaned up and unique per run. I also want the inflated IDAT data checked to be exactly the fixture's filtered rows.

Right now `ours` writes the encoded file to a path made from `std::filesystem::temp_directory_path()`, "rk_png_encoder_" and `::getpid()`. It reads the file back and then calls `std::filesystem::remove` on it. Between the write and the removal come the signature and IHDR write, the encoder calls and `out.commit()`. If an assertion or exception leaves the function early, the file stays on disk. Every call in one process also reuses the same name. That pulls in `<unistd.h>` and `<filesystem>` just for naming and cleanup. The tests already have a `TempDir` helper in "temp_dir.h", and the other test files use it with `dir / "name"`. I'll use one scoped `TempDir` in `ours`, write to `dir / "ours.png"`, and read it back before the directory goes away. `read_file` returns the bytes by value, so returning its result straight from inside the scope works.

`inflated` runs a hand-written `inflate` loop into a 64 KiB buffer, appending output until the status is no longer Z_OK, then expects Z_STREAM_END. It has no notion of how many bytes the image should produce. The comparison of our output against libpng's would still fail if either stream held trailing junk, but only as a vague vector mismatch. There is also a catch: if both streams decode to the same wrong length, the test passes.

Every fixture gives the exact size: each row is `row_bytes(f)` plus one filter byte, times `f.height`. So I'll give `inflated` the fixture, size the output to that figure, and call zlib's one-shot `uncompress`. It returns Z_OK only when the stream completes. If the stream holds more than the buffer, it reports Z_BUF_ERROR, and a broken stream gets its own error code. I'll also check that the size it writes back equals the expected size, which catches a stream that ends short. Together these replace both the loop and the separate end-of-stream check.

One edge case: `uncompress` takes a `uLongf` size and a `uLong` source length. The fixtures are small, so the conversions are fine. The IDAT gathering stays as it is, concatenating every IDAT chunk's payload past its 8-byte header, so output split across several chunks or bands still forms the one stream that gets checked. I need to confirm that `row_bytes` is available from "png_test_io.h", since the new size depends on it.

The only call site is `FiltersAsLibpngAndDecodesTheSame`, which now passes `f` to both `inflated` calls. What the test pins down stays the same: output from one thread and from three threads is byte-identical, our filtered rows equal libpng's, and both decode to the same pixels. It is now stricter in that each stream must inflate to exactly the fixture's filtered-row size.